Loading a backup copies its stored files into a cache, and deciding whether a cached copy is still current means reading and hashing every stored database again on each load, even where the file system's change times already prove the file untouched. Another problem is worse: if another program writes into a stored file while a load copies it, the cached copy may mix old and new bytes, and it is kept and used as if whole. The copy needs to be checked for this. A changed file should leave no copy, and the user should be told to load the backup again.

Today the header's contract is that a copy is reused only when the record time, the stored file's stamp (size, device, inode, modification and change times) and, for everything but pictures and attachments, its content match. The stamp comes from a plain ::stat in stampOf, and it is only a first filter, because a disk that keeps whole seconds and no change time can hide an in-place rewrite. So content always decides, which costs a full read of every database on every load. Nothing checks whether the file moved during the copy itself.

I want to take one stat before the copy and keep a small record of it, a Look: the stamp, whether the file system sets the change time on every write, and whether the last change lies further back than a lagging clock tick or a change time kept in whole seconds could blur. I read the clock before the stat, so any later write is stamped later. Only when both flags hold does an equal stamp afterwards prove the file unchanged. A stamp recorded from a file that had not settled gets marked, so that content decides on the next load. Splitting stampOf into a path form and a struct stat form lets the Look and the stamp come from one stat. The stat goes through FileSystemView so tests can simulate exFAT or a change-time disk. After the copy, throwIfChangedWhileRead compares the stamp, or the content sum read, against the Look. If they differ it deletes the destination and throws a message saying the file changed while it was read and the backup should be loaded again.

To test this I need a way to write into the file mid-read. A static setWhileReading hook is called from the read progress callback with the stored path. The tests should cover three things. A change-time disk skips the re-read. A rewrite during the read leaves no cached copy and shows the "changed while it was read… Load it again." message. The next load copies the file afresh.